When the menus are open, the level drawn behind them as a backdrop still reacts to the camera keys and drag selection if the game runs in no-draw mode. For example, Delete keeps turning the view. A drawn backdrop frame already ignores that input. The backdrop should take no camera or selection input in either mode, and the game's own frames should still respond as before.

In runNoDrawFrame the logic step is already skipped when gMenuBackdropFrame is set. The input step is not: whenever onlyBattlefield is false it calls updateDragSelection and cameraControl. So a held camera key keeps changing view.rotation while the menus sit over a no-draw backdrop. The task describes the drawn frame as ignoring backdrop input, which is the behaviour I am matching. The smallest fix is to gate the input block on !gMenuBackdropFrame in the same way as the logic call. I won't move the check into cameraControl, because a drawn frame probably reaches input through its own path, and a guard there would spread the menu state into the camera code. gRepeatedDisplay stays out of this condition. Only runLogic depends on it, and I don't want to change anything about repeated displays here.

The test should cover all four combinations: gNoDrawMode set to 1 and 0, and gMenuBackdropFrame set to 1 and 0. I press Delete through trackInputState, set a known rotate_speed, rotate_speed_factor and doom_view, and call displayFrame twice. With the backdrop on, view.rotation must stay at its starting 100. With it off, the rotation must change, so the test cannot pass simply because nothing ever moves. Afterwards I reset the input state, the camera control and the saved globals so other tests are unaffected.